In the HTML output options, the "index file name" field accepts any text, including names with "/" or "\" or "..". The entry page can then be written into a subfolder, beside the output directory, or above it. Only a plain file name that lands inside the HTML output directory should be accepted. Anything else should get a clear error and focus back on the field, and the settings should not be saved.

Today `TransferDataFromWindow` runs each edit through `TakeField` and copies the results into `m_strOutDirectory`, `m_strIndexFileName` and `m_strEditorPath`. Nothing stops the index name from carrying path parts, so a value like "../index.html" or "sub/index.html" goes straight through. I want the rule to live in the same chain as the other fields. I add a check right after the index name's `TakeField` and before the editor path's. A failure then returns false before anything is assigned, and the page keeps its old values. The check asks a file-name predicate in `paths` (`paths::IsFileName`, via the new `paths.h` include) about the control's UTF-8 text. I want one shared definition of "bare file name" rather than an ad hoc scan for separators here, and I need to confirm that helper exists or write it. On failure I call `ShowHostError` with a message saying the name must be a file inside the HTML output directory and that "/", "\" and ".." are not allowed. Then I focus `m_editIndexFileName`.

For edge cases, the predicate has to reject both separator styles, a bare "..", and ".." embedded as a path part. Whether it also rejects an empty name needs a look. Tests should check that plain names pass, that each bad form fails, and that a failed transfer leaves the stored settings unchanged.